The periodic clean-up of the main journal removes every old entry in one go. With many entries the program stops serving its event loop until the whole run ends, so timers and master calls wait. I want the clean-up to work through old entries in bounded steps, each entry leaving together with its link rows, and to let other work run between steps. Separately, when the master resets the locker's data while a device is pushing, the journal starts again at 1. Every entry written after the reset must then reach the master exactly once, even if an answer for the old journal is still on its way.

Today the journal tests wait until the clean-up clock has been read, then check which MainJournal rows remain and what `bounds().smallest` says. That works only because the clean-up runs to completion in the same turn that reads the clock. Once the run is split into steps, reading the clock only means a run has started. So every test that checks the result has to wait until no run is under way. I will expose a query on the component for that, `is_cleaning_up()`, and poll it with QTRY_VERIFY before each check of the remaining rows and the bound.

The step size should be a timing, `journalCleanupRowsPerStep`, next to the existing clean-up intervals. Tests can then make it small and keep it deterministic. I prefer stepping on the event loop over moving the delete to a worker thread. The database connection is probably tied to the main thread, and a stepped run keeps one connection and one place where the bound is refreshed.

The failing-run test needs rethinking. Its old comment says the entry removed before the failure stays removed. With steps, that only holds if the entry was committed in an earlier step. So I set one row per step: entry 1 goes in its own step, the failure hits on entry 2, and "2" remains. The bound stays at 1 because it is not refreshed after a failed run. The retry then empties the table, and only after the run ends may the bound read 0.

A new test should prove the loop is actually served. I fill 50 journal entries dated 2024-01-01 and give each a MainJournalDoor row. I set the clock to 2024-03-31, the first clean-up to 0ms, and the step to 10 rows. A 0ms QTimer records both counts each time it fires. Every observation must show equal counts, so no journal row is seen without its link row and each step commits whole. Every count must be a multiple of 10. At least one observation must fall strictly between 0 and 50, or nothing ran during the clean-up. At the end both tables must be empty and the bound 0.

The reset case is the trickier one. The device has already synced entries 1 to 3 and may have a push for entry 4 held by the master. Then `DatabaseSynchronization::do_init_reset` restarts the journal, and the held push is released only afterwards with a null answer. That late answer belongs to the old journal. It must not move the device's position or mark any new entry as accepted. After the reset, a `new_parcel_pickup` writes entries 1 and 2, and a `do_init_data` restoring a pickup with three history rows writes entries 3 to 5. `getMaximumId()` should then be 5.

The test should wait for the synced message for 5. It should check that the ids sent since the reset are exactly 1 to 5, each once, and that the last accepted setting reads "5". The master's position must not be asked a second time, so kGetId is requested only once. The run with no pending push pins the simpler path, where the reset alone has to restart the push from 1.